The writing-help checker works out the page text length by copying the whole editor buffer through EditorText each time it asks for the size. That is wasteful, and the document already knows its own size. Size queries should come from the document itself. Leftover unused aliases and includes should also go.

Today WritingHelp builds PageChecker::Text with a size callback that wraps the QsciScintilla in an EditorText and takes its length. The copy callback uses the same wrapper to fetch the full text. The editor pointer is copied into a local first so the lambdas can capture it. The anonymous namespace holding the Sci alias for QsciScintillaBase looks unused in this file. The size query is the one the checker probably calls most often, so it should not go through the editor wrapper at all. EditorDocument exposes size(), and the file callback already captures the document by reference, so size can do the same. I keep copy on EditorText, because the checker still needs the actual text. I use an init-capture of editor_ in place of the local variable.

One edge case needs care. size() must agree with the length of what copy returns, or the checker's bounds against kHighlightLimit could drift. A test should compare the two after edits, including with multibyte text. Capturing the document by reference assumes the document outlives the checker. That probably holds, since the parent is the document's edit widget. I also drop the stale Sci alias and trim unused includes and forward declarations elsewhere.